On the day report screen, touching the bad-quantity count should open the defect entry for the current run. The worker keys quantities per defect code, saves, and sees the new count on the screen. When the run is ended, those defects have to be carried into the posted results: the run's bad quantity, the order master's bad quantity, and the materials issued for good plus bad assemblies. Nothing in the day report tests covers this path from start to end, so a break between the screen and the entry window would go unnoticed.

The day report tests check inspection, navigation, refusals and the end of a run. None of them touches the bad-quantity label. The defect entry window, frm_S_badqty, is now registered with DialogPrompter under entry::defects::kWindow. Its RunKeys travel through the prompt args by way of RunKeys::toArgs and fromArgs. That hand-off is exactly what can go wrong: the screen passes the run's keys, the window rebuilds them, and its answer is written back onto the screen. I want a test, defectEntryOnTheRoad, that drives the whole road from lblBad_Cnt_Click to btnEnd_Click.

In the test environment, prompts are answered through env.prompts.onAsk rather than by opening real dialogs. So my hook catches the request whose kind is the defects window and builds the window itself from RunKeys::fromArgs(r.args). It checks that the process arrived as P30 and that the list holds three rows with ER007 first. Then it keys 2 into row 1 with ss_Click on the quantity column (answering the keypad with "2") and clicks cmdSave. Finally it feeds w.answer() back as the prompt's answer. Building the window inside the hook, instead of relying on DialogPrompter's registered factory, keeps the test free of modal loops and still uses the real window's save path. I clear onAsk afterwards so later prompts in the test aren't caught.

After the entry, the label should read 2, the run's Bad_Qty should be 2, and P_BADQTY should hold 2 for ER007 on this run. Then I produce 50 with lots. The produced-count label should show 52, which presumably counts the defective assemblies with the good ones. I set lot L-8, answer "Exit" and end the run. The last prompt must be production::text::kSaved. Bad_Qty stays 2 on the run and reaches B_JAKUPJISI_MASTER for the order. S_PRODUCT_STORE should show 312 issued of RM-3001, which the test pins as the material consumed across all 52 assemblies.

That needs the includes for EntryGrids, ProductionTexts and frm_S_badqty. The previous test already deletes frm_S_jakupjisi_list::instance() at its end. I keep that, and close the new test the same way so each test starts with no list window left over.